Report writers each write their bytes to the output's device by hand, and they handle short writes differently. Some throw with varying messages, and the trailplot export ignores failures altogether. A failed write should always be reported, the same way for every report file, without every writer repeating the check.

Right now, the IOF export asks `context.output.create` for a device, calls `write` and throws a `KorventError` with its own translated "Cannot write %1: %2" text. The results run has a local `write` helper with another message. `ReportPage::FinishReport(QIODevice&)` carries a third copy. The route map encoder formats "%1: %2". The trailplot export drops the return value of `write` entirely. So the cause is that each writer does the check itself, and that invites drift and silent loss.

My plan is to give `ReportOutput` a single call that takes the `ReportFile` and the bytes, and to use it in all these places. That is better than sharing one free helper over `QIODevice`, because the output object knows the file name for the error. It also lets the in-memory output record bytes per file. I will drop the device-taking `FinishReport` overload, the local helper, and the now-unused includes. The compressed IOF path still needs raw devices, so it keeps `create`. The ReportPage test should write through `MemoryReportOutput` and check the exact bytes stored for the file.